When I pick a different modules folder in the settings form and press OK, the Tasks menu keeps listing the tasks of the old folder. The new folder is only scanned after the host is restarted. The host should scan the newly chosen folder as soon as the form is closed with OK. Its tasks should replace the ones listed before, so a folder with no modules leaves the menu empty. Windows already open from earlier modules must keep working.

Today EditSettings shows TSettingsForm. On OK it saves the settings, points the log at the log file path and reconnects the database. It never looks at the modules folder, so LoadModules only runs at start-up. I will remember ModulesFolderPath() before the form opens. After saving, I compare it with the new value and call LoadModules only when the folder differs. That avoids rescanning, and re-logging every module, when the user only edits something like the database path.

Rescanning has a second part. TModuleLoader::LoadFolder probably appends to FModules, so a second scan would keep the old modules next to the new ones. I will clear FModules at the start of LoadFolder, so Modules() means "the modules of the folder loaded last". That has to happen before the existence check, so that a missing folder also leaves the list empty. The libraries themselves stay loaded for the life of the process, because open module windows still run their code. Only the listing is reset. LoadModules also has to rebuild the Tasks menu in place of the old entries rather than add to it; I still need to confirm that it clears the menu first. The comments in the header should say all of this.

The test starts the host with an empty modules folder and asserts that the menu is empty. It copies the fixture module into "other", then answers the settings form modally: it sets edModulesFolder and clicks OK. It then expects the "Проверка" / "Пустое окно" task action and exactly one "Загружен модуль" log line for that file. Switching back to "modules" must leave both the menu and Loader().Modules() empty.